Loading a matrix file can hold up the host. A damaged file, or any file that has to be read whole (a SOFA set, or a file to resample to the host's rate), is read while the loader holds the load flag, so a rebuild waiting for that flag stalls for as long as the read takes. Files with absurd sample rates, such as 1 Hz, are resampled into enormous filters instead of being refused. Files whose data ends before their header says load silently truncated. Such loads should be refused with a reason, or reported as cut short, and never block.

Today `loadMatrix` records the start sample and takes the load flag by exchange, then calls `fillFreeEngine`. That function first tries `streamIntoFreeEngine`, which returns `kReadWhole` when the file does not open or its rate differs from the host's. In that case it builds a `MatrixFile` and calls `read` on it, with the flag still held. A SOFA set or a file to resample is therefore read in full under the flag. So is a damaged file, which may keep its reader for as long as its time limit. Anything waiting on the flag, such as a rebuild, waits on that read, and the host waits with it.

The fix I want is to decide, before the flag is taken, whether the file will be read whole, and if so to read it then. The test has to match the one `streamIntoFreeEngine` makes. I open the file with `SoundFile`. If it opens, its rate is an audio rate, and the host rate is unset or equal to the file's, it will stream later, so I leave it alone. Otherwise I read it whole right away. A failed read is logged with `errorText` and returns 0 without ever touching the flag. `std::bad_alloc` from that read is caught and logged as not enough memory, matching how the fill step already handles it. The `MatrixFile` is then passed into `fillFreeEngine` as a `unique_ptr`, and streaming is skipped when one is given. I could release the flag around the read, or move the read to another thread, but the flag also guards the pending-switch check. Reading first keeps the existing ordering intact.

One path still reads under the flag: a file at the host's rate that opens but that `StreamedMatrixLoad::canTake` rejects. `fillFreeEngine` keeps its own read for that case. Because the `MatrixFile` now lives as a parameter and not as a scoped local, I reset it explicitly at the end of the block. That keeps "the file and its buffers are released here" true before `commitFreeEngine` builds spectra. An empty path returns true with nothing read, so the existing handling of re-preparing the current matrix should be unaffected, though that handling still needs a look. The file is opened twice for the rate probe, which costs little.

Sample rates need bounds. A file claiming a rate outside `MatrixFile`'s audio range should never stream, so `streamIntoFreeEngine` also returns `kReadWhole` for it. The whole read then refuses it with a readable reason. Once the layout is planned, `fillFreeEngine` asks `rateProblem` with `layout.length` and the host rate. It refuses filters that would grow past `maxResampledLength` once resampled, and logs "Cannot load matrix …" with that reason.

A file cut short should load what it holds and say so. `MatrixFile::read` records the sound file's shortfall. The streamed path starts from `file.shortfall()` and replaces it when `load.endedEarly()` reports that only part of the announced frames came in. Only after a successful commit does `noteShortfall` set `loadedMatrixCutShort` and log the warning. That is the same place both paths write `loadedMatrixFileRate` and `loadedMatrixRate`, so a refused load leaves the flag and the status line as they were.

Tests should cover several cases. A FLAC file whose length was forgotten should load to its real end: filter length 700 for 1400 frames over two inputs, with the expected output. A file truncated by 100 frames should load with 250-tap filters and log the cut-short warning. A file at an impossible rate should be refused with the rate message. Filters that would resample past the limit should be refused as well.